Today the card list sends the transfer start and done modes around a single-project delete itself, while the project manager only sends the bare delete request. The manager should own that whole session for the card list's single delete and refuse it unless the console is idle, so callers cannot get the bracketing wrong.

DeleteProject sends one delete request through CDeleteJob::DeleteOne. Its comment says the card list wraps it in transfer modes itself. The same call also serves the restore's delete before an overwrite, and that delete presumably already runs inside the restore's own transfer session. So I can't just make DeleteProject send kStart and kDone: the restore would get a nested session. I'll leave DeleteProject as the bare request, update its comment to say so, and add a separate manager entry point for the card list.

That entry point returns early for an unknown token or an empty name. It then takes the data lock and does nothing unless IsIdle. Otherwise it calls a new CDeleteJob method that sends kStart, runs DeleteOne, and sends kDone. The card list caller must switch to this entry point and stop sending the modes itself, which I still need to check. Tests should cover three things:
- The order is start, delete, done.
- Nothing is sent when the console is busy or the name is empty.
- The restore path still sends no modes of its own.